When a photo is classified on this machine as a label card, the text already detected and read on it is thrown away. The card's later read then detects and reads the same pixels again. That work should be reused, and photo preparation should overlap the current request further than one unit ahead, so runs with the on-machine engine are faster.

Today a ClassifiedItem carries only the unit and its category. Whatever the text probe detected at the reading scale, and whatever lines the classification read, is lost once `finish` records the item. The single-slot path also runs only one unit's groundwork ahead, through a single `std::async` future. I want the item to carry a shared handle to the findings. Only label cards get it, because only their text is read later. The handle is shared rather than copied because the findings stay tied to the exact bitmap pixels and are guarded for use from several threads.

Since the read prepares the photo again, the handle should keep a digest of the pixels when it is attached. The read can then reuse the findings only if the new bitmap matches; if the file changed meanwhile, it gets nothing. The header comment on `classify` needs updating to say that the next units' probes and preparations now run ahead, as many at once as there are cores. A test should pin down that the findings are attached only for label cards whose prepared bitmap exists, that the log is unchanged, and that a changed file yields no reuse.